Short edited fields, such as the fast F7.4 results and list-directed items, still go into the record buffer through a copy that branches on the text's length. That path should be cheaper, but the record contents must stay byte-for-byte the same, including near the end of the buffer.

Today `putRun` lays down 16 blanks and then copies the text with overlapping moves picked by length: two 8-byte moves when the length is 8 or more, smaller moves when it is 4 or more, and so on. The fast editor is moving to build its text in two 64-bit words and store them with two 8-byte moves. When the text comes from a field's storage, which the static_assert in FieldText guarantees is at least the sink's field-storage size, reading a full 16 bytes from it is in bounds. So I let `putRun` take a flag saying the source is field storage, and then it does two fixed 8-byte copies with no length branch. Bytes past `length` are either overwritten by later output or left unused beyond `position`, as the blank prefix already is.

Where the text is not field storage, such as the "*" in `placeField`, callers keep using plain `put`. Text from a FieldText goes through `putField`. I still need to confirm that the fast-path guard leaves room for blanks plus 16 bytes, not blanks plus `length`. Tests should cover text lengths 1 through 16 with varied blanks, a record near the buffer's end, and negative, zero-rounding and overflowing F7.4 values.